The dumpMouse console command prints the operating system's cursor position. While keys.log is recording or playing back input, the game reads a recorded mouse position, so the printout differs from what the game actually uses. That makes recordings hard to debug. dumpMouse should print the game's own mouse position in those modes.

Right now cmdDumpMouse calls platGetCursor, so it always reports the live system cursor. During keys.log playback, and probably during recording too, the game takes its mouse from the recorded input instead. The console then shows coordinates the game never used. The fix is to read through getMousePosition from the main window code, the same accessor the game uses for its own mouse state. I keep it to one source of truth rather than branching on gInputMode inside the command, because that accessor should already know which position applies. I'll add a comment there saying why the system cursor is the wrong source.

For the test, the console-commands suite has to include logic/logic.h for gInputMode and ui/main_window.h for setMousePosition. For both mode 1 and mode 2, it sets the position to (123,45) and expects dumpMouse to print "(123,45)". Afterward it puts gInputMode back to 0 and calls resetInputStateForTests so the injected mouse state doesn't leak into the later cases.